Nothing checks that clearing an amount record on a query's total rows behaves correctly. Clearing must zero every amount, foreign-currency amount, quantity and end figure, but keep the row's label, for example "本月合计". Otherwise a subtotal can carry stale figures or lose its caption.

The query items reuse an AmountRec for running totals and reset it with ClearAmountRec between groups. The record holds a label, cText, plus two amount pairs (iAmount1/iAmount1_f and iAmount2/iAmount2_f), three counts on each side (n1a to n1c and n2a to n2c), and nEnd1 and nEnd2. The clear can go wrong in two ways. If it resets by assigning a fresh record, it wipes the caption and the total row prints blank. If it zeroes fields one by one, it can miss one, such as a foreign-currency amount or an end figure, and that stale value then leaks into the next group's total. I still need to read ClearAmountRec to confirm it touches every numeric field and leaves cText alone.

The test should fill every field with a non-zero value, including a negative Money, so that no field can pass by accident. It then clears the record and checks three things. The text is unchanged. Each Money reports isZero. Each double compares equal to 0.0. This pins down exactly which fields the clear owns and which one it must leave untouched.